Working out where a mirror forms its image can only be done today by setting the program-wide mirror kind and curvature sign, calling the computation with an object position, and then reading the results back out of globals. A test, a drawing or a second window cannot ask "what image does this scene give?" without changing what the rest of the program sees. I want a scene's image to be computable as a plain value: position, magnification, height, kind, size class and whether it lies at infinity. It must agree bit for bit with what the existing global path produces, which keeps working.

The image-table test has a small helper, Compute, that writes MirrorKind, derives CurvatureSign as -1 for a concave mirror and 1 otherwise, and calls ComputeImage(object). The test then reads ImagePos, Magnification and ImageHeight bit for bit, and compares ImageKind and SizeClass against uint8_t columns in each row. The focus test does the same through the helper. Every caller has to pass its inputs through shared state and read the answer back from shared state. So the computation is not really a function of the scene, and one caller's run can leave state behind that the next caller sees.

I am adding a ComputeImage overload that takes the mirror kind and object position together and returns the whole result, including an at-infinity flag. I am not deleting the globals, because the forms probably still read ImagePos, ImageKind and the rest. That still needs a look. So the old entry point stays, and the test insists the two paths agree. Curvature sign becomes a function of the mirror kind, and I check it against the global CurvatureSign the test sets. That way the concave means -1 rule gets a function of its own, which is checked against the copy of the rule the test still writes out when it sets CurvatureSign.

The ordering in the test is deliberate. The value-returning call runs first, while the globals still hold whatever the previous row left. Only after that are the globals set and the old path run. If the new path secretly read MirrorKind or CurvatureSign, a row following a different mirror kind would expose it. Both result sets are compared against the same expected doubles by their bit patterns. That keeps the last-bit and signed-zero strictness the comment asks for, on both paths.

Row's kind and size columns become the enum types. The value result can then be compared as a tuple of kind, size and at-infinity without casts. The at-infinity flag is checked against whether the row's image equals ImageAtInfinity. The globals are still compared through int pairs, since ImageKind and SizeClass keep their existing types. The Compute helper goes away.

For the focus edge case, objects one ulp either side of -25 on a concave mirror must still give an image beyond 1e14 in magnitude, real on one side and virtual on the other. They must not be flagged at infinity: a huge finite image is not the infinite one. The test pins that down as a pair with the kind.